A damaged DBT memo file whose header free-block pointer lies far past the end of the file is accepted today. Writing a memo then grows the file to enormous size, potentially gigabytes. Such a pointer should be reported as corruption, the write refused, and the file left unchanged in size.

In MemoFile::readNextFree, the free pointer is read from the header. It is rejected only if it points inside the header, that is, below the first block after kHeaderSize. Nothing bounds it from above, so a write such as fieldPut follows it and extends the file to that block. The rule I rely on is that every writer leaves the pointer at the end of the file, the last block rounded up. So I compare next times blockSize_ against the file size rounded up to a block boundary, and call corrupt() if it is beyond that. Doing the arithmetic in uint64_t avoids overflow. If file_.size() fails, I report an EG_READ I/O error rather than guess. A pointer exactly at the rounded end must still pass.

The test takes the existing OLD.DBT, sets its first four header bytes so the little-endian pointer is huge, and reopens it writable. It checks three things: fieldPut fails, the first error is EG_CORRUPTION, and the file size is unchanged after closing.